The station's pallet features do not follow the current production-order item. When the order list opens, or the operator picks another order, the station is not told whether that item builds pallets or which pallet label layout it uses. A pallet left over from an earlier item also stays active when the new item has no pallets. The pallet state should track the selected item every time the list opens and every time a different order is chosen.

Today `reabreOrdemProducao` rebuilds the list and picks the current item, and `cmbPrioridadeOPCloseUp` refreshes the process grid. Neither one looks at the item's `imprime_etiqueta_pallet` or `id_layout_etiqueta_pallet`, so the station panel cannot enable or disable pallet handling per item. I plan to add a hook on `GanchosEstacao` that takes a bool and the item's layout as a QVariant. I use QVariant so a Null layout can mean "no layout", and that is why the header needs `<QVariant>`. Whoever installs the hook probably refuses a missing homogeneous layout (RecusaEstacao).

A single helper in OrdemProducao runs after each opening and each order choice. When the current item does not print pallets, or there is no current item, it zeroes `pallet.nId_Pallet` and then calls the hook. `cmbItensCloseUp` and `cmbClassificarCloseUp` only re-sort the grid, so they should not fire the hook. For that I split the grid refresh out into its own function. The test should check two things. First, opening the list on an item without pallets reports "0 null" and clears the pallet id. Second, choosing a pallet order reports "1 1" and keeps the pallet id.